The help text of bidlark-cli is hard to read. Descriptions are padded after each command's full synopsis to a fixed width, so a long synopsis pushes its description out of line, and the options and commands do not share one column. Usage mistakes are also reported in different ways. Most print a one-line message, but running the CLI with no command dumps the whole help text to the error stream. The help should line up cleanly with a command's arguments still visible. Every usage mistake should be reported in one consistent, short way that points to --help.

Right now printUsage writes the option lines as a fixed literal with hand-spaced padding. For each command it writes the synopsis left-justified to 44 characters, then one space, then the description. Any synopsis longer than 44 characters shifts its description to the right. The options use a different, narrower padding, so the two sections never align with each other. In run, each argument mistake writes its own "bidlark-cli: ..." line to err and returns 2. That covers --db or --ini without a path, an unknown "--" option and an unknown command name. A missing command is the odd one out: it calls printUsage on err, and the user gets the full help where a short error belongs.

For the layout, I want one column for names and one for descriptions, shared by options and commands. I'll hold the options as name/description pairs and compute the width as the longest of the option names and command names, using name(), not synopsis(). Names stay short, so the column stays narrow. The arguments are still worth showing, so when synopsis() differs from name() I print it on a line of its own, indented to the description column. That indent is width plus the two leading spaces plus the two-space gap, so width + 4. Commands without arguments get a single line. I could also keep the synopsis in the column and just widen it to the longest synopsis. But one long command would then push every description far right, and that is exactly the current problem in another form.

For the errors, I'll route every usage mistake through one helper on CliContext, usage(message), next to the existing fail. The missing command then produces a one-line "no command given; see --help" in the same style as the rest. The info command's "takes no arguments" check should use the same helper. That way a command's own argument errors look like the top-level ones, and the exit status and message prefix are decided in one place. Before relying on it, I still need to confirm that usage keeps the "bidlark-cli: " prefix and the status of 2 that callers and scripts may depend on. The messages passed in drop that prefix and keep their existing wording and the "; see --help" hint.

Edge cases are few. An empty command list just leaves the width set by the options. A command whose synopsis equals its name gets no second line. Since printUsage no longer goes to err for the missing-command case, it is probably only used for --help now, which I should check.

Tests should pin down several things. In the help output, each option's and command's description starts at the same column, and a command with arguments shows its synopsis on the next line at that column. Running with no command, with an unknown option, with --db or --ini lacking a path, or with an unknown command each yields a single-line message and the usage exit status, without the full help text. info with arguments should behave the same way.